The sources in the varnoth namespace are laid out inconsistently. Namespace braces open on the same line, and single-statement loop bodies are crammed onto the loop line. The code should follow one consistent layout so that changes stay easy to read and review, with no change in behaviour.

This file holds SortCountsDescending. It pairs each count string with its numeric value from Val, stable-sorts the pairs in descending order by that value, and returns the strings in the new order. Its logic is fine. The problem is layout: the namespace brace sits on the namespace line, and both range-for loops put their body on the same line as the loop header. That differs from how functions here already open their braces on the next line. I'm reformatting the whole project to one style: namespace braces go on their own line, and a loop body goes on the next line, indented, without braces. Wrapped expressions that now fit the line limit get joined. The ordering, the stable sort and the comparator stay exactly as they are.

Because this is whitespace only, the other sources in the project need the same treatment in the same pass. The analysis and prize-check files get the same namespace and loop changes, plus joined ternaries and concatenations. If the pass is done with a formatter, the hand-aligned table in positionsLabel probably needs a check, since its entries could get packed two to a line. For testing, the existing report tests should give identical output before and after. A sort test with equal values should confirm that the stable ordering is kept.